The main window is only a placeholder, and the application has no single object that wires the dialogs and screen factory into it. I want a program object that owns these services and the main window. I also want startup to set known floating-point defaults as well as the Polish number formats.

Today `ustaw_formaty` only installs a Polish default locale without group separators, so number widgets show a decimal comma. It never touches the floating-point environment, so calculations inherit whatever rounding mode and exception masks the process has. I reset it with `std::fesetenv(FE_DFL_ENV)`, which by the comment masks every exception and rounds to nearest. I also tighten the comment so it is clear the locale covers numbers only and dates are formatted explicitly.

`Tmain_frm` now takes a `Services` reference. I add `Program`, which builds `services_` from the dialogs and screen factory and passes it to `main_frm_`. In the header, `services_` must be declared before `main_frm_`, because members initialise in declaration order and the form keeps a reference. The entry point and the screenshot tool then construct `Program` and call `main_frm()`. A test should check that after `ustaw_formaty` the rounding mode is to-nearest and the locale formats decimals with a comma.